The backoffice CLI has no commands for browsing recorded exchanges or replaying them. Operators need both to reach recorded traffic. The commands should appear in --help after the operator command, like every other command.

This header declares one Add*Command function per CLI command. Each takes the CLI::App and the shared Runner reference. AddAllCommands calls them in the order --help lists them, ending with AddOperatorCommand. Right now nothing registers an exchanges or replay command, so neither can be reached from the binary. I plan to declare one more registration function, AddExchangesCommand, and call it last in AddAllCommands, so the new commands show up at the end of the help listing without reordering the existing ones.

I'm putting both the exchanges and replay subcommands in that single function because they probably share option parsing and setup. I note that with a trailing comment on the declaration. The tradeoff is that the name only mentions exchanges. The definition lives in another translation unit and still needs writing, and the build has to link it. A test should check that --help lists exchanges and replay after operator, and that choosing either one sets the selected Runner.